Frame-by-frame audio scrubbing cuts steps short. When the sink is paused and resumed for the next frame step, the server plays the start of that step too early and loses its beginning, so the frame sounds shorter than it should. Every step should sound the full length of one frame, matching what a freshly started stream already gets.

Today Start() writes START_LEAD worth of silence after resetting mWrittenBytes, because the server skips the first moments of a new stream. Resume() only records processedUSecs into mProcessedBase and calls mSink->resume(), and nothing goes in ahead of the audio. The server starts a resumed stream at once, however little it holds, so the first audio written after resuming gets clipped. I'll move the lead-in write into a private WriteLead() and call it from both Start() and Resume(). It counts the silence through Written() just as Start did. Putting the silence in the device stream rather than delaying the resume keeps the timing logic unchanged. I still need to check whether the extra lead bytes on resume upset any position accounting built on mProcessedBase.

In FrameScrubPlaysOneFrame, I'll tighten the tolerance from 0.002 s to 0.0005 s. A whole step should match the frame duration to within the few samples of a zero crossing. I'll also extend the comment to say that a resumed sink must not lose the beginning of a step.